The terminal console program has no `--version`, and its help text does not list it. It reports a bad argument in its own wording, with its own hard-coded exit number. It should answer `--version` like the suite's other tools and report misuse with the same wording and exit code they use, so scripts and users see one consistent command-line behaviour.

Today `main` of talvane_console accepts `--help` or `-h` and prints the usage with a literal 0. Any other argument prints "talvane_console: unknown argument X", then the usage, and returns a literal 2. There is no `--version` at all. The other tools (mapedit_sample, msgbox_demo, drevik) are being moved onto the shared `cli/CommandLine.h` helpers. Drevik's comments name 64 for a wrong command line, so a bare 2 here probably no longer matches the suite's usage code.

I'll include that header and add a `--version` branch that prints `cli::VersionLine("talvane_console")` and returns `cli::kExitOk`. I'll also add a "--help | --version" line to the usage text. Unknown arguments will go through `cli::UsageError`, so the message format and exit code come from one place instead of being rebuilt by hand.

The `--version` check has to come before the general `argc > 1` rejection. `--version` combined with other words is still treated as an error. A test should pin the version output, a zero exit for help and version, and the shared usage-error exit code and message for something like `--bogus`.